Several callers need a group-read context that matches an existing one except for where messages or the log go. Today each of them rebuilds it by hand, listing all eight members in aggregate order. When a setting is added later, one of those copies can silently drop it or put a value in the wrong slot. Callers should be able to get that variant without restating every setting.

GroupReadContext is a plain aggregate today. It holds two references, ui and log, plus language, and then five settings: workingFolder, instrumentMenu, dataFolder, maxTraces and maxSample. DetectFilePositions wraps ctx.ui in a CollectingUiHost, while StackFolderFiles and MakeList point the log at a FolderLogSink or a MemoryLogSink. Each of them spells out the whole brace list, so the settings are copied by position. Adding or reordering a member breaks every copy, or worse, compiles with a wrong or defaulted value.

I'll move the five settings into a GroupReadSettings base that GroupReadContext inherits from. I'll give it a constructor taking ui, language and log plus an optional settings value, and two methods, WithUi and WithLog. These pass *this, sliced to the base, so every setting is carried over as a unit. Because of the reference members, the struct can't be copied with an assignment and then patched, so building a new object through the constructor is the natural way. Having a user-declared constructor means GroupReadContext is no longer an aggregate. Any remaining brace-initialisation of it, MakeGroupReadContext probably included, needs a look and will likely need to become constructor calls. A test should check that WithUi and WithLog keep workingFolder, dataFolder and maxTraces and replace only the target.